The -a (GPIB address) and -g (interface name) checks are copied word for word into each program's option parsing. When one copy changes, the others can drift and then accept or report options differently. All programs should share one validation, with the same limits and the same error messages.

Today parse_options, like the option loop in at least one other program, reads -a with gpib_to_int32. It casts the result to uint32_t so that a negative value also exceeds gpib_address_max, then reports "invalid GPIB address %d". For -g it uses std::strlen to compare the name against gpib_interface_name_max and reports "invalid GPIB interface name %s". Each copy bumps its own error counter. I am moving both checks into the GPIB helper file as gpib_option_address and gpib_option_interface. Both return bool and print the same messages. Each caller then adds one to errors when the check fails. Returning bool, rather than bumping a counter passed in, keeps the error tally with the caller.

The cstring include is no longer needed in either caller. interface_name is still assigned from optarg, and the value is still stored in gpib_address even when it is rejected, as it was before. In the same pass I am moving the printf-style send helper out of the phase code into the link layer as gpib_send_format. Tests should pin down that -a rejects 31 and any negative number, that the largest valid address is accepted, and that the message text is unchanged. They should also check that a -g name exactly at the length limit passes and one character longer fails.